From the level editor opened on the title screen, a level's own winning run cannot be watched. The only option is to test-play the level in the real play loop. Authors want to replay the winning run from the editor and then return to the window exactly as they left it, so they can check that the level is actually solvable.

Today RunLevelEditor opens the editor, offering any recovery copy left by an editor that did not close. Whenever the window asks, it plays the level in the real play loop and then returns to the window as it was, repeating until the window closes. That loop is the natural place for a second request. The window should be able to ask for the level's winning run to be shown, and the loop should come back to the editor afterwards in the same way a test play does. Adding a separate entry point would duplicate the back-and-forth and the restore logic. The editor window side probably needs a way to signal which of the two it wants.

The header comments at the top and on RunLevelEditor describe only test play, so they need updating to mention watching the winning run. Several things still need a look: what happens when the level has no recorded winning run yet, and whether the watched run uses the same difficulty and settings as a test play. A test should check that after the run is watched, the editor reopens with the level unchanged. It should also check that closing the window still ends the loop.